The alarm settings dialog can end up showing values that did not come from the monitoring service. It checks the service connection once, and then reads the rules document and the six health, performance and temperature thresholds one by one. If the service refuses one of those reads or the connection drops partway through, the read gives back an empty document or zero, and the dialog shows that as real. Saving then writes it over the service's settings. The dialog should instead report that the service is unreachable and show nothing.

Today ReadAlarmService calls RequireServiceConnection and then reads from GlobalConfig(): first ActionXML, then the six Warning_/Critical_Threshold_* getters. Each of those getters goes through the relayed read path. That path opens its own connection. When there is no connection, or the service refuses the call, or the connection drops, it quietly returns "" or 0. The up-front check therefore proves only that a connection existed at that moment. Each later read can still fail on its own connection. A dialog that gets empty rules and zero thresholds then offers them back for saving, which wipes the real configuration.

I can't fix this by looking at the results here, because a threshold of 0 from a failed read looks the same as a real 0. The failure has to be raised inside the read itself. The config class is the right place for that. It can share the per-call machinery with the relayed reads and differ only in what a failed read does: it raises Exception(ServiceUnreachableText()) where the relayed read would return a neutral value. Other HRESULT failures should still go through OleCheck as they do now.

I don't want to thread a strict flag into every public getter. Instead I'll give the dialog one call that returns everything it shows. That means the rules XML plus a fixed array of six thresholds in the order health, performance, temperature, with warning before critical in each. ReadAlarmService then just copies those values into rules and fields. Because the whole bundle is read before anything is assigned, a failure on, say, the fifth threshold leaves both `rules` and `fields` untouched. The ordering has to match what fields.Thresholds already expects, so I'll keep it identical to the current initializer. With that in place, RequireServiceConnection and the include of settings_service_check.h are no longer needed in this file.

The general settings dialog has the same problem with Port, RemoteActive and UpdateInterval. It gets the same treatment: a single strict read replaces its own RequireServiceConnection call. The relayed getters stay as they are for every other caller, so the header comment should say that the settings dialogs are the exception. Whether RequireServiceConnection still has callers elsewhere needs a look.

While I'm in these files, I'll remove the duplicated helper. Both this file and the test-mail file define their own anonymous Translated wrapper around QCoreApplication::translate for the "AlarmSettings" context. I'll replace both with one shared helper that takes the context explicitly. Every call site passes "AlarmSettings", so the lookups stay the same and the QT_TRANSLATE_NOOP markers remain for the extraction tool.

Tests should pin down a few things. When the service is unreachable or refuses any single read, ReadAlarmService throws with the unreachable text, and rules and fields are left as they were. On success, each threshold lands in the matching slot of fields.Thresholds and the rules come from the service's XML. The same holds for LoadGeneralSettings, with the port still clamped to its limits. The translated messages in CheckAlarmSettings, DefaultMailSubject and TestMailReport should come out unchanged.